The main window always opens at a fixed spot and its design size, even when that does not fit the screen, and it forgets where the user left it. The inspect dialog and the report are placed over the main window and hide the progress, the output box, Stop and the input rows while a run is going. Closing the inspect dialog acts like Continue. Buttons have no keyboard accelerators. I want the main window's place and maximised state remembered and kept on screen, the dialogs placed so the important controls stay visible, Escape and the close box to leave the page untouched, and accelerators on the captions.

Today the window rules are simple. The main window goes to left 500 and top 1000 twips at whatever size the layout gives it, and nothing about its place survives a restart. InspectDialogPlacement puts frmEditMetaTag at `folder_button_top` plus 330 below the main window's top, at its left edge and width, and uses the dialog's own height. With the 600-twip folder button that gives a top of 1930, and a tall dialog covers the word count, the progress and the output box. frmReport matches the main window's width on first load and then sits 820 below its top each time it becomes active, covering the input rows and Stop. CloseBoxAnswer gives "do not insert" and "stop" and then behaves like Continue, so closing the dialog can still write to the page.

I keep these rules toolkit-free in this header so they can be tested without Qt. For the main window I add a remembered geometry, meaning the area inside the frame plus a maximised flag, and a sizes record from the view: the screen's available area less the frame margins, and the layout's natural and minimum sizes. MainWindowPlace takes the saved geometry if there is one, otherwise the natural size at 500 and 1000. It shrinks the window to the screen but never below the minimum, then moves it so the left and top edges land on the screen first, because the title bar is what the user needs in order to drag the window back. A saved 15000 by 10000 window at 3000, 2000 on an 8000 by 5000 screen at 100, 200 with a 9000 by 6000 minimum should end up at 100, 200, 9000, 6000. The view stores the normal height when "Large window" is set, so the toggle's tall height is not saved as the real one.

For the inspect dialog I replace its own height with `keep_clear_top` and `min_height`. The dialog runs from the folder-based top down to `keep_clear_top`, an offset from the main window's top. If that is shorter than the minimum, it first reaches up, no higher than the main window's top, and only then down. The three cases I want tested are room enough (4070 high from 1930), reaching up to 1500, and being capped at 1000 so it extends down.

The report gets a new rule that depends on the screen. It goes to the right of the main window if the minimum width fits there, otherwise to the left, at the main window's height and at most its width. If neither side has room, it sits over the settings band between `band_top` and `band_bottom`, reaching lower only when the band is shorter than kReportMinHeight. kReportTopOffset goes away. The tests should cover right, right narrowed to the room available, left on a screen that extends to negative coordinates, over the settings, and the minimum-height case.

AcceleratedCaption puts "&" before the first of the given letters found in the caption, trying them in order and ignoring case, and doubles any literal "&". DialogFilter turns "description | *.a;*.b" into the form a dialog shows. CloseBoxAnswer now means no done tag as well, and Escape shares it.

main_view.h now needs these types for its Sizes and ShowMainWindow signatures, so this header must stop including it. A forward declaration of Control is enough for F1OpensHelp. I add <optional> and <string_view>. The Qt view, the command state and their callers also need updating, since ShowMainWindow now takes a place.